On the self-selected list, tapping the news, notices or reports tab throws the user onto a separate menu and text page screen. They lose the list screen, its tab bar and their place among the tabs. The user wants those three tabs to behave like the quotes tab. The information titles for all self-selected codes should appear right where the quote rows stand, and a title should open its article in the same place. Back should close an article before it leaves the list, and returning to "行情" should bring the quote rows back as they were.

Today TapTabBar treats any tab other than quotes (0) and manage as a jump elsewhere. It calls the navigator's GoTo with kTargetMenuPage and kMenuPageOwnNews plus the tab offset. Only quotes and manage stay on this screen, and only they update self_select_tab_. So the information tabs never live in the list dialog at all. That is why the tab bar feels broken: pressing "新闻" leaves the screen entirely.

My plan is to make the information tab part of what the worker fetches. RunExchange already reads a ListQuery under query_mutex_ and publishes a ListView. So I give ListQuery an infoKind (1 news, 2 notices, 16 reports) and an article identifier. Because ListQuery compares with a defaulted operator==, a new tab or a chosen title becomes a new query by itself. On the worker, FetchPage in the self-selected case branches to a new FetchOwnInfo when infoKind is set. For titles it sends every self-selected code at once, with own_list set. For an article it sends the identifier, through FetchInfoPage.

The result goes into ListView as a PageContent, next to infoFor, the query it answers. The existing quote rows are copied along untouched, so going back to "行情" shows them at once. If SameRequest says the user has moved on by the time the answer arrives, the answer is dropped.

I considered a separate fetch path and view for the information content, but that would duplicate the threading story. Riding on the existing query and view keeps the rule intact: the worker writes only through view_, and the UI thread reads.

On the UI side I want a small pane object, OwnInfoPane info_, which holds the titles or the article and the scroll position. Alongside it I keep info_taken_, a shared_ptr to the view it last took, so TakeInfo copies from a published view only when it changes. The handlers go in their own file: InfoShown, ShowInfoTab, LeaveInfoTab, OpenArticle, CloseArticle, InfoKey, InfoTap, InfoStroke and PaintInfo.

OnPaint paints the tab bar and then PaintInfo instead of header, rows and paging. PaintPagingLine currently derives its paging from the view's rows and query().page. I want to reuse it for paged titles, so it takes a ListPaging and a page instead. The existing callers pass Paging(view->rows.listTotal) and query().page.

Input needs care around edge cases. In OnPenUp, the tab bar, toolbar and ticker still win first. Anything else goes to InfoTap while info is shown, and a tap left of the ticker keyboard area must now simply return. Vertical strokes scroll through InfoStroke, horizontal ones are ignored. InfoKey runs after TakeMenuOrBackKey. GoBack calls CloseArticle first, so Back returns from an article to its titles. Reset clears the pane.

Automatic refresh should not keep refetching information pages. SetListPeriod therefore skips SetRefreshPeriod while info is shown. When the user taps manage from an info tab, I leave the tab and force a refresh.

Tests should pin down the following. Switching tabs while a fetch is in flight discards the stale answer. The quote rows survive a trip through the info tabs. Back closes an article before leaving the list. Paging on the quote rows is unchanged. What FetchInfoPage and InfoLinks expect still needs a look.